In the apply-order tests, a small file-level helper that builds a shuffled program order is used by just one test, the CSV round-trip test. Having it sit at the top of the file separates the shuffling from the only place it matters. The test should build its random order inline so the scenario reads in one place. Behaviour stays the same.

The anonymous-namespace helper shuffledBlocks fills a vector of img.programCount indices with iota. It shuffles the first img.tvCount entries and the rest separately with the given mt19937, so TV and radio blocks each stay within their own range. The only call site is inside the loop of the ApplyOrderFromCsv test, passed straight to edited.db.reorderPrograms. I want the test to hold its own setup, so I'm moving those same steps into the loop body and dropping the helper.

The exact order of operations matters. The rng is shared with the later per-program fate draws (rng() % 6), so the two shuffles must use the same generator in the same sequence. That keeps the sequence of random decisions unchanged. The split at tvCount must also be kept so the reorder still returns 0. Nothing else in the file should reference the helper, though I'll grep to confirm. The test's assertions stay as they are: reorderPrograms returns 0, and the export/edit round-trip still holds.